The shell's path-resolver header still exports its own lossy UTF-8 repair helper and lives in the `tallywise::shell` namespace. The rest of the codebase uses `tw`, and the core library is meant to own UTF-8 handling. The shell should share one implementation and one namespace root instead of keeping a private copy.

Right now the path resolver defines `utf8_lossy`. It walks the bytes with `utf8_sequence` and appends U+FFFD for each maximal invalid subpart. `percent_decode` wraps `tw::percentDecode` in it, and the asset server calls it to clean HTML bodies. That duplicates work the core library should own. The shell also sits under `tallywise::shell`, while its neighbours use `tw::...`. I want to drop the declaration and definition here and call `utf8Lossy` from lib/core/utf8.h in both the resolver and the asset server. I'll also rename the namespace to `tw::shell`, so unqualified core calls like `percentDecode` resolve through the enclosing namespace.

Includes move to rooted paths like "shell/path_resolver.h". The lossy-UTF-8 cases in the resolver test (overlong '/', truncation at the end and in the middle, surrogates, values above U+10FFFF, one replacement per maximal invalid subpart) should leave this test. They probably belong with the core utf8 tests, and I still need to check that they are covered there. Callers using `tallywise::shell` will need updating too.